The correctly rounded sin/cos pair routine is slower than it needs to be on its most common inputs. Arguments with |x| up to pi/4 are sent through the general quadrant-reduction path, which does sign bookkeeping, lane swapping and sign masking that do nothing useful when there is no reduction. The fast-path rounding check and the final result assembly also compile to more vector work than needed. I want these paths cheaper and better structured, with results bit-for-bit unchanged for every input, including negative arguments, the range boundaries, tiny values, NaN and infinities.

Today roundedSinCos first checks for kQuarterPi < |x| <= kNearHalfPiEnd, where it calls reduceNearHalfPi and returns the swapped lanes with copysign. Everything else falls into code that sets rh, rl and q conditionally. When |x| <= kQuarterPi it sets rh = x, rl = 0, q = 0. Otherwise it runs the Cody–Waite reduction with kP1, kP2, kP3 and takes q from the low bits of shifted. Both cases then strip the sign of rh, flip rl to match, evaluate fastPair on |r| and go through placeInQuadrant. That costs a mask load, a lane swap and a sign XOR from kResultSigns. For q = 0 all of that reduces to "sin takes the sign of x, cos does not". So the most frequent case pays for machinery it does not use, and the conditional setup of rh, rl and q makes the reduced path harder to schedule.

My plan is to nest the small-argument case under the same ax <= kNearHalfPiEnd test. Inside it I first send anything below 0x1p-27 to edgeSinCos. I write that test as !(ax >= 0x1p-27), the same form the code uses now. Then for ax <= kQuarterPi I call fastPair(ax, 0.0), fall back to accurateSinCos if fastDecided fails, and return copysign(hi[0], x) with hi[1]. The identity is exact: sin(-x) = -sin x and cos(-x) = cos x, and the results are correctly rounded to nearest, so negating is exact. What remains after the nested block is the reduced path written straight through, with rh, rl and q as constants.

I considered keeping the shared placeInQuadrant path and only special-casing q = 0 inside it. That still pays for the absolute value and the sign setup, and it keeps the branchy variable setup. Handling the small case where its range is tested is simpler.

Two micro-changes go with this. In fastDecided, the absolute value is written as a ternary over a vector. That likely becomes a compare plus a blend, or negate plus select. Clearing the sign bit with an AND mask does the same job in one operation, and it is exact. It also behaves the same for ±0, because err only enters as ±err around rest, so a -0 err and a +0 err give the same sums. kNeg has to move above fastDecided so it can be used there. kResultSigns keeps using it. In placeInQuadrant, cos is taken with a shufflevector broadcast followed by element 0. Reading r[1] directly is equivalent and lets the compiler pick the cheapest extract.

Edge cases. NaN fails ax <= kNearHalfPiEnd, as it failed ax <= kQuarterPi before. It goes to the reduction, fails ax <= kRoundedSinCosMaxArgument and reaches edgeSinCos, as it did before. Infinities take the same route. -0.0 and subnormals are below 0x1p-27 and go to edgeSinCos. At exactly kQuarterPi the value still takes the direct path, because the comparison is <=, as it was. Values just above it still reach reduceNearHalfPi.

For the small case, the old path passed |x| with rl = 0 to fastPair, possibly as -0.0 after the sign flip. The new path passes (ax, 0.0). I expect identical hi values, but I should confirm that fastPair does not depend on the sign of a zero rl.

Tests should compare against the accurate path or a high-precision reference, bit for bit. They should cover dense samples in ±[2^-27, pi/4], the values on both sides of 0x1p-27, kQuarterPi and kNearHalfPiEnd, arguments in all four quadrants with both signs, and NaN, ±inf and ±0. They should also include hard-to-round cases that force the accurateSinCos fallback in the small range.